There is no way to configure the Tools menu from inside the program. The entries (name, program path, arguments, whether it runs in a terminal, what gets saved first) can only come from the settings file. Users need a "Toolmenü konfigurieren" dialog to add, edit and delete entries. The menu should refresh when the list changes. Entries beyond the available command slots should still be listed, but disabled.

This settings-file code walks the tool list with three visitors. DefaultsVisitor clears it. LoadVisitor reads "KIBPARAMS:TOOLS:COUNT", clamps it to kMaxListEntries and fills one record per index from the NAME, ARGS, PATH and later keys. SaveVisitor writes the count and each record back. The record type is CUserTool, and its name says little about what it is. I'm adding a tools dialog and an IUserDialogs::ConfigureTools hook that both pass the list around, so I'm renaming the struct to CToolEntry. Its fields get comments that tie each one to its key under "KIBPARAMS:TOOLS:TOOL%d" and state what STOP and SAVE mean. I'm keeping the fields and their defaults of stop 1 and save 1 as they are, so the file format doesn't change. This file only needs the type name updated in the three visitor signatures and in the local record in LoadVisitor.

The rename also reaches the settings header, FillToolsMenu, the test writer and the gtest cases. I'm not keeping a type alias, because one name is clearer. FillToolsMenu currently stops at ID_TOOL_LAST. Instead it should insert the remaining tools with wxID_ANY and disable them. ToolsChanged refills every MENU_TOOLS menu. The existing tests should still pass with only the type name changed. In particular, a count larger than the number of stored records should still give default records, and corrupt counts should stay bounded.